The base exception type that config, engine and API code throw sits in the CLI layer, so lower layers include a CLI header just to report errors. I want that type to live in a core layer that everything shares. Its name and messages must stay the same.

Right now the dirs tests include the CLI exceptions header and expect `VorpaneException` when `resolve_app_dirs` has no usable HOME, or no USERPROFILE on Windows. The netrc code and the cloud-access tests pull in the same header. That makes config and engine depend on the CLI, which is the wrong direction. I'll move the type into a core errors header under the `core` namespace. Keeping a CLI alias would hide the dependency instead of removing it, so each user will name `core::VorpaneException` directly and include the core header.

In this test file I'll swap the include and qualify the type in the two `EXPECT_THROW` checks and in the catch clause. The include order changes to match. The Windows loop should still assert that `e.message()` mentions USERPROFILE, both when the variable is missing and when it is empty. The doc comments on `resolve_app_dirs` and `_get_windows_userprofile_path` need the new name as well. I still need to look at whether anything else catches the old CLI type.